When the program folder is read-only and TMPDIR names no folder, the text report's fallback aims at the filesystem root instead of a temporary folder. It should skip that fallback and show the usual report-file error, so no report lands somewhere unexpected.

In writeTextReport, when appendReportFile cannot open the report in programDir_, I retry in QDir::tempPath() with a slash appended. QDir::tempPath() returns an empty string when TMPDIR names no folder. The joined path then becomes just "/", so the retry tries to append the report at the root. If that works, the report ends up where nobody looks for it. If it fails, the user gets the error, but only after a pointless attempt. Either way the fallback is aimed at the wrong place.

I fetch the temp path once, before the retry. The retry happens only if the first attempt failed and the path is non-empty. The slash is appended only in that case. When the path is empty, file.opened stays false and the existing kReportFileErrorText message box appears unchanged. I considered falling back to some fixed directory instead, but that would guess at a location the user never chose. A test should cover an unwritable programDir_ with TMPDIR pointing at nothing: no file is created at the root, and the error box appears. A second test should show that a valid TMPDIR still receives the report.